IARIE, which builds an integer record and fills it from a source array, currently goes through IARI. As a result every element is zeroed first and then overwritten by the copy, so each element is written twice. The goal is that IARIE writes each element only once. IARI must still return a zero-filled record, and both entry points must behave as before.

Right now IARI does the whole job. It clamps a negative n to 0, allocates the header with GSTORE and then the data block, sets data_of and count_of, zeroes elements 1 through count, and stores the header in *record. IARIE calls IARI and then MOVEI4s the source over those same elements, so the zeroing is wasted work. I'll pull the allocation into a file-local helper inside the anonymous namespace next to kMisuse. The helper leaves elements uninitialised. IARI calls it and then zeroes, and IARIE calls it and copies. I don't want a flag on IARI, because IARI is an extern "C" entry point and its signature should not change. I also don't want IARIE to duplicate the allocation logic.

The zeroing loop in IARI now has to guard against a failed allocation. The helper returns 0 in that case, so the loop checks r != 0 before it reads count_of(r). A count of 0 still produces a valid record with no elements. Tests should check that IARI returns all zeros, that IARIE returns exactly the source values, that a negative n gives an empty record, and that *record is 0 when allocation fails.